A focused text field draws nothing to show that it has the keyboard. Nothing on screen tells the user which field their typing will go into. The focused field, and only that one, should show a visible insertion caret at the end of its text. Its position should follow the field's alignment.

Right now TextField::draw paints the placeholder or the displayed text, and then the clear button. Nothing in it depends on isFirstResponder(), so a focused field looks exactly like an unfocused one. I'll add a steady blue bar after the text whenever the field is first responder. A blinking caret would need a timer and redraw scheduling, and a fixed bar is enough to show focus. For the position I measure displayedText() with TextMeasurer::boundingSize, so a secure field puts the caret after its dots and not after the hidden characters. I place it by m_alignment: left edge plus the width, centre plus half the width, or the right edge. Then I clamp the bar inside textRect() so that long text cannot push it past the field. An empty field measures as zero width. The bar's height is the smaller of the area height and 1.2 times the font size.

The test should render two fields. With neither focused, no caret-blue pixels should appear. After focusing the empty field, it should show a caret and the other field none. Moving focus to the field with text should move the caret, and it should sit well to the right of the empty field's caret.